The calendar grid paints its colours without checking them against the desktop. The week cells are cl3DLight with the form's clWindowText as ink, and the header cells are clBtnFace under that same ink. On a dark or custom colour scheme those pairs can become unreadable, and nothing falls back to a readable pair. The focused day is marked only by a dotted frame that inverts every other pixel. Under high contrast, or on a mid-grey highlight where inverting a pixel barely changes it, that frame cannot be seen. Keyboard users then lose track of the current day.

The days and headers should stay legible at 4.5:1 or better under any desktop colours. The focused day should stay clearly visible. The classic look should not change.

Today TCustomGrid::Paint takes its background from Color().Resolve() and hands each cell to PaintCell. PaintCell fills fixed cells with clBtnFace, the current cell with clHighlight and every other cell with Color(). It writes text in Font().Color, or in clHighlightText on the current cell. The fill and text colours are never compared with each other. The strip below the grid and the area to its right are also filled with the body colour, so once the week cells change ground, those must change with them. For focus, PaintCell calls canvas.DrawFocusRect, which is an XOR dotted frame. Its inverted pixels sit close to the original colour whenever the highlight is near mid-grey, and high contrast asks for something bolder.

I plan to resolve each pair once per paint. The body pair is Color() with Font().Color, and the header pair is clBtnFace with Font().Color. Each pair falls back to the window's own pair when its contrast is too low. PaintCell then receives the pair it should use, plus the body ground as the colour around the cell. The focus drawing moves into a shared routine that decides between the dotted frame and a solid ring two pixels wide. That routine needs both the cell's fill and the surrounding colour, so it can pick a ring colour that stands out from each. The combo box highlights its focused field the same way, so it should share the routine. I don't want to special-case the calendar, because the rule applies to the grid.

The threshold edges matter. A grey cl3DLight of 118 under white ink is about 4.54:1, which passes, so the week cells keep that grey. At 119 the ratio is about 4.48:1, which fails, so the ground falls back to the window's black. In both cases the classic clBtnFace under white ink fails, so the header also goes black. The classic colours must come out unchanged. The ground stays {241, 239, 226}, the header stays {212, 208, 200}, and the dotted frame stays as it is. A white-on-black scheme without high contrast should also keep the dotted frame, since inverted pixels show up well there. The ring is needed under high contrast, and also whenever inverting the highlight would not change its pixels enough.

To test any of this, the headless platform has to let a test set a single system colour and switch high contrast on. Either change must invalidate every window whole, as a real desktop colour change would. I will cover that with its own headless test. The calendar test's private Xor helper, the white-on-black preset and the pixel and contrast helpers should move to a shared test header, so the combo box tests can use them as well.

The calendar tests should measure pixels rather than trust any API. The week cell, the strip below the grid and a header pixel must each show the expected ground. For a header cell and two day cells, the strongest ink in the cell must reach the expected contrast against that cell's ground: 7 for the classic and white-on-black sets, and 4 for the just-readable grey, since hinted glyph edges fall slightly short of the full pair.

For the focus mark, I compare the same cell with focus on and off. With the dotted frame, (W+H)−2 pixels change. With the ring, 4(W+H)−16 pixels change, all in one colour across the two-pixel band, and the third pixel in still shows the highlight. The ring must reach the mark contrast against both the highlight and the neighbouring ground.